In the weekday header strip of the calendar view, short day names in scripts that fall back to a taller font, such as Hangul under a Latin UI font, have their bottoms cut off by the first row of day cells. The labels should sit fully inside the strip so they stay readable in every locale.

PaintWeekdayStrip loops over kWeekdayColumns and draws each ShortWeekdayName into a rectangle that runs from b + 2 to b + 2 + lineHeight. That box ends two pixels past the strip's lineHeight. For Latin glyphs the overhang is mostly empty space. A fallback face with taller ascent and descent centers lower and pushes ink into that region, and the first row of cells probably paints over it afterwards. The separator fill already stays within b + 2 to b + lineHeight - 2, so only the text rectangle overhangs.

I'll move the text box to b + 1 through b + lineHeight so it ends exactly at the strip's bottom edge and AlignCenter keeps labels centered within the strip. I'm not changing lineHeight or the cell layout, which would shift the whole grid. The box becomes one pixel shorter, so a very tall face could clip a little inside the strip, but it will no longer hide under the cells. I'll leave a comment so nobody restores the +2 offset. A rendering check should place a Hangul weekday name under a Latin font and confirm its text rectangle's bottom never exceeds b + lineHeight.